Today, reading a log's configuration record hands back whatever 0x25 answer arrives, even when that answer is the record of a different log. On a link that repeats, delays or mixes up answers, this lets one log's configuration be shown or saved as another's. A read of log N should accept only a record whose first byte names log N. Any other answer should be reported with the index-mismatch status, the same way other indexed reads treat a misaddressed answer.

Right now ReadLogRecord(n) sends 0x24 with the log number and returns the 22-byte payload of the 0x25 answer as it comes. The record's first byte names its log, but nothing compares that byte with n. The facade test shows the gap. It answers with counting<22>(), whose first byte is 0, and it passes because the read asked for log 0. The byte-exact request test answers with nothing that names log 5. I want the facade to compare the record's leading byte with the requested number and fail with commstatus::kIndexMismatch on a difference. The entry reads already answer a wrong index with that status, so the caller handles the same status in both places.

The tests need to follow. In the byte-exact table the ReadLogRecord case has to queue a valid answer for log 5, a 0x05 byte and then 21 zero bytes. That way the read ends cleanly and only the request bytes (032405) are under test. In the answers test I make the read ask for counting<22>()[0], so the matching case keeps its meaning. Then I queue the same record and read log counting<22>()[0] + 1, expecting kIndexMismatch. That pins down that a record naming another log is never handed back as this read's. The emulator used by the link-fault tests probably also needs to answer 0x24 with a record whose first byte echoes the requested log. Otherwise its replies would now be rejected, so that needs a look too.